Bulk IQ payloads in our own namespaces, such as the organisation chart, member lists and stamps, are each parsed into a full DOM before any extension sees them. That costs a lot of time and memory on the main thread. Extensions should be able to receive such IQs as raw UTF-8 and parse them in a worker thread. The existing own-server sender rule and the handling of unclaimed IQs must stay the same.

Today the client header declares four private slots, among them _q_elementReceived. It probably walks the extensions and offers each DOM element to handleStanza until one claims it. Every IQ becomes a QDomElement, including the large bulk ones. The stream side is gaining a raw path: the outgoing stream emits rawIqReceived for namespaces set through setRawIqNamespaces. So the client needs a slot that routes a RawIq to the matching extension, and a private helper that builds the union of every extension's rawIqNamespaces() and pushes it to the stream. That is why the header now includes xmpp/rawiq.h.

The namespace set has to be recomputed in both addExtension and removeExtension. Otherwise a removed extension's namespaces would keep bypassing the DOM. In the slot, I iterate over a copy of the list and recheck membership for each extension, just as the element slot does, because an extension may remove itself while handling. Delivery goes through deliverRawIq so the own-server check applies before handleRawIq. Tests should pin down routing by payload namespace, the sender rejection, and that an unclaimed get or set still gets a feature-not-implemented reply.